When a simulation of a non-ideal species loses mass balance or diverges, the recovery path is wrong. It can fall into retries that only solve the ideal equation, and grid refinement can lay out arrays without the concentration-dependent data the non-ideal solve needs. A failed non-ideal run should be refined directly on a correctly sized grid. If it cannot be refined, it should return cleanly without attempting the ideal-only recoveries.

Today, when the outcome is refinable, `refine` runs only if `!outcome.retryFirst`. Otherwise control passes through to the retries that follow. For `c1Nonideal` the code resizes the arrays back to `nLammGridPoints` and then carries on into the failure checks and retries. Those retries solve the ideal equation, so they are meaningless for a non-ideal species. Inside the resize callback of `RefineWhileBalanceLost`, `ResizeSimArrays(n)` is called with whatever `bNonidealSpecies` currently holds. For slot 1 that flag probably does not reflect `c1Nonideal`, so the concentration-dependent block is not allocated for the refined grid.

My plan is to widen the condition to `!outcome.retryFirst || c1Nonideal`, so a non-ideal species goes straight to refinement. When it cannot be refined, I restore the arrays and return the outcome immediately. In the resize lambda I temporarily set `bNonidealSpecies` to `nonideal || c1Nonideal` around the resize and restore the old value before the `laid` check. That way a failed resize cannot leave the flag altered. I prefer this to changing `ResizeSimArrays`' signature, because that function has other callers. Tests should cover three cases: a retryFirst failure with `c1Nonideal` refines rather than retries, a non-refinable non-ideal failure returns without retrying, and refined arrays include the non-ideal block.